The JSON value type exposes its representation as public fields, so every caller reads kind, number, text, elements and members directly and tests edit member lists by hand. We want callers, including this small unit-formatting program, to go through read accessors instead, so the value's internals can change without rewriting every consumer.

This program parses an object with tarven::parse_json_object, walks value.members, and for each member writes either a Java-formatted double, when member.value.kind is number, or a quoted string from member.value.text. The field reads are the only thing tying it to JsonValue's layout. The value type is moving to accessors (kind(), number(), text(), members(), elements(), boolean()), so every reader across the project has to switch, and this file is one of them. The output logic stays as it is: comma placement keyed on out.size() > 1, the json_append_key call, and the number-or-string branch.

The other option is to keep public fields beside the accessors, but then callers could still reach past the interface, which defeats the point. Writers are a separate concern. The test helper that used std::erase_if and push_back on members now rebuilds the object with json_empty_object and json_object_set, so mutation probably needs to stay behind helpers. A test should confirm that numbers still format through java::format_double and non-number members still come out as strings, in their original order.